The "folha-tinturaria" bench section is misnamed: it runs the product-registration bench under the BenchCadProd name, so its name no longer matches what the section measures. The section should have its own properly named dyeing-sheet bench, and the bench list should run that one instead.

Today the bench driver's table of sections maps the name "folha-tinturaria" to BenchCadProd and includes BenchCadProd.h. So anyone selecting that section with --only gets a bench whose name says product registration. Elsewhere the dyeing flow is being filled in: the planner's role gains an operation that writes the dyeing order from the programme, and the day setup seeds a FLUXOTIN row and gives programme items a customer code and a per-planner colour. That makes the section a real dyeing-sheet bench, and the old name no longer fits.

Rather than keep the old entry point and only relabel it, I want the function to carry the section's name, BenchFolhaTinturaria, with its header moved to match. Its signature is probably unchanged (database and scripted messages), so only the include and the table entry change here. The section string "folha-tinturaria" stays the same, so existing --only filters still match. I still need to check that nothing else includes the old header. A test should confirm that --only folha-tinturaria runs the renamed bench.